The report command can only write every student's page into one combined PDF. Teachers handing out grade notices need one PDF per student, with the file named after that student. Existing files in the target folder must not be overwritten silently.

Today the report command's registration in this file accepts only -o, --bind, --row and --rows as value options and has no flags. runReport requires -o, so every selected row goes into one PDF. To write one file per student I'm adding a --split FOLDER mode. It takes an optional --name PATTERN, made from {field} pieces. The default is {学号}_{姓名}.pdf, or {姓名}.pdf when the table has no 学号 field. A --force flag allows overwriting. The help text has to explain several things: characters not allowed in file names become _, duplicate names get (2), (3) and so on, and nothing is written at all if any target file already exists.

The registration here needs --split and --name listed as value options and --force as a flag. The usage string elsewhere changes to offer either -o or --split. runReport has to reject the call when both or neither of -o and --split are given, and also when --name or --force is used without --split. Tests should cover those usage errors, the all-or-nothing refusal when a file exists, name sanitising and de-duplication, and the fallback pattern used when there is no 学号 field.